When nobody can be asked (no terminal and no display for the picker), a link is opened in its best suggestion even when the link safety check flags it as dangerous. Such links should stay unopened, with the log and the user notice saying why.

Today, in ClickHandler::answer, an unasked answer goes straight to launching the best candidate. The only other branch is an explicit cancel. The request already carries its safety findings, but nothing reads them on this path. So a warning meant to be shown in the picker is skipped exactly when there is no picker. I add a branch ahead of the unasked launch. When LinkSafety::worst(request.safety) is danger, it cancels the request with a trace line of "[unasked] " plus the unasked reason plus a fixed explanation. It sets status "cancelled" and keeps that explanation in outcome.reason. Only danger blocks; a lesser finding such as an international name still opens as before.

The explanation becomes a Router constant, kUnconfirmedDangerReason, next to kUnaskedReason. That lets ClickNotice tell this cancel apart from a plain user cancel, which stays silent. The notice should point to open --pick. Tests should pin down three things. A dangerous link under a rule launches nothing, is logged as cancelled with that trace entry, and prints the reason. A notice-level link is still routed. A plain cancel produces no notice.